The recovery tests spell out the document kind in full every time, as core::DocumentKind::Invoice and core::DocumentKind::CreditNote. One of them also carries a separate `note` boolean next to the loop's `kind` variable. The tests read more heavily than they need to, and they don't match the other test files, which already use the short Invoice and CreditNote names. I'd like this file tidied the same way, so each test states its intent plainly. The tests should check exactly what they check today.

In this recovery test file, every reference to a document kind carries the full core::DocumentKind:: prefix. That happens in the two calls to takeUp in the unreadable-printer and closed-document tests, and throughout JobNeverPrintsAgainWhatThePrinterAlreadyClosed. That last test loops over both kinds. It then derives `bool note = kind == CreditNote` and uses `note` for the trace label, for the sale's factura value, for choosing whether to add a credit note, and for picking printCreditNote or printInvoice. Having the boolean beside `kind` means keeping two variables consistent when the loop variable alone says everything.

The file already uses a `using Kind = ...` alias for DocumentEvent::Kind. The cleanest fix is a `using enum core::DocumentKind;` declaration near the other using declarations. The enumerators then read as bare Invoice and CreditNote, which matches how the neighbouring test files write them. That declaration needs C++20. I'm assuming the other test files get these names the same way, so the build standard should already allow it, but I'll confirm.

I'll drop the `note` local and compare `kind == CreditNote` directly at each use. In the job test file the Job struct gets a note() helper, and I could do something similar here. For a single loop body, though, an inline comparison is clearer than a helper, and it avoids a name that could suggest a credit-note object. The addSale line gets longer, so it wraps.

Beyond that, behaviour stays as it is. The same kinds are iterated in the same order, and the SCOPED_TRACE strings stay "nota" and "factura". The numbers 00000009 and 00000077 stay, and the expected yaImpreso message is unchanged. Since this is a readability change, the tests' expectations stay as they are. What matters is that the suite still compiles and passes for each engine parameter. I also need to check that the bare names don't collide with anything else declared in the anonymous namespace of this file.